When one of our parameterized gtest cases fails, for example in the stored-mode, new-entry, name, rearrange or drag-over tables, the output identifies the failing row only by an index and a dump of raw bytes. That makes it hard to tell which scenario broke. Each case struct already carries a human-readable `what` description, and failures should name the case by that text so the report can be read at a glance.

The main window tests drive several TEST_P suites from plain structs: ModeCase, PanelCase, NameCase, RearrangeCase and DragOverCase. Each has a `what` field describing the scenario. Googletest has no printer for these types, so when an assertion fails or a parameter is shown it probably falls back to a byte dump of the struct. That is useless with std::string, QPoint or vector members inside. The icon-control tests have the same problem with PlacementCase, NeighbourCase and NoMoveCase, so I'll treat all of these the same way.

The least intrusive fix is a free PrintTo(const T&, std::ostream*) overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes only `what`. I could give INSTANTIATE_TEST_SUITE_P a name generator instead, but test names must be valid identifiers and the descriptions are free text, so that would mean sanitizing strings and changing test names. Defining operator<< would also work, but it leaks into normal streaming, whereas PrintTo is the hook that exists for exactly this purpose. Each file needs `<ostream>` for std::ostream.

Printing `what` alone is enough as long as the descriptions are distinct within each table. If two rows share a description, the output won't tell them apart, so that is worth a quick check. No test logic changes. To verify, I'll make one row fail on purpose and confirm its description shows up in the failure message instead of bytes.